The tilemap code and the widgets that call it pass bare numbers for special meanings. 255 means "leave this plane as it is", a trailing 0 means "don't force the write", and the InsertString flags are passed as 0, 0, 1. A reader can't tell a real colour or glyph from a sentinel without reading the function bodies. That makes calls easy to get wrong and hard to review.

Give these sentinel and flag values names that callers and the tilemap implementation both use. Existing behaviour must stay exactly the same.

In the tilemap implementation, the literal 255 is the "don't touch" value. Store writes a cell only when the value differs from 255 or when force is nonzero, and the value is compared as a full int32 before being cut down to its low 8 bits. Fill, FillColor and SetColors return early when every plane argument is 255 and force is 0. InsertCharTable passes 255, 255, 0 so that only glyphs get written. InsertColorTable passes 255 for the foreground and the index for the background. The widgets repeat the same literals, for example 255 as a button background and 0, 0, 1 as InsertString's trailing arguments. The problem is not a wrong result. It is that one magic number stands for two different things, and nothing ties the callers to the check inside Store.

My plan is to use shared named constants in the console namespace: Keep for the 255 sentinel, NoForce for a force of 0, and PlainText and LineBreaks for the InsertString mode flags. The widgets can pull them in with using-declarations. I'm adding names rather than switching to an enum class or std::optional parameters. Every signature here takes plain std::int32_t or std::uint8_t, and Store deliberately compares the wider value as a whole. A stronger type would change the interface and the wide-value behaviour, so it would no longer be a rename. Constants keep the code ABI- and behaviour-identical.

Edge cases follow from Store's comment. Keep has to compare equal to 255 against both an int32 argument (Fill, FillColor, Store) and a uint8 argument (SetColors), so its value and type have to make both comparisons work exactly as the literal did. A wide value such as 511 must still not count as Keep, even though its low byte is 255. In InsertColorTable the glyph argument stays a literal 0, because that really is glyph 0 and not a sentinel. I'll leave it alone. The same goes for colour 0 in the widgets: where it means a colour, it becomes a named colour constant if one exists, not Keep or NoForce.

Other places need updating too. The header that declares these names presumably needs to be visible to this file, which should be checked. The widget files need their call sites switched, including SetTile, SetTiles, InsertString and Fill, plus the popup's colour literals, which can use named colours such as Steel, Yellow, Transparent and Snow if that header provides them. I should also search for any other caller still passing a bare 255 or 0 in these positions.

Tests should pin down behaviour that must not move. Fill with all planes set to Keep and no force leaves the map unchanged. Fill with force set writes 255 into every plane. A fill value of 511 is stored as 255 rather than being skipped. InsertCharTable writes glyph i at the right cell and leaves fg and bg untouched. InsertColorTable sets bg to i, sets the glyph to 0 and leaves fg alone. SetColors with both colours Keep and no force returns 0 without changing anything.